The rename planner's public header depends on the regex matcher just to describe its emphasis ranges. Any code that reads a rename plan, such as the command-line renamer or a results view, therefore pulls in regex machinery it never uses. The highlighted inserted text in a new name should use the same range type the search results use for matched text, so both can be drawn the same way. The planner itself has repeated stop handling and per-row scratch storage that make it harder to follow, and these should be tidied without changing what plans it produces.

Today the planner header includes RegexMatcher.h only because PlannedRename::changed is a vector of RawRange. In the planner, each inserted stretch of the new name is recorded as a pair of its starting position in UTF-16 units and its length, and is emphasised later. That is the same job the search results do for matched text, so I want changed to hold NameRange from SearchRecords.h. The header will then include SearchRecords.h instead, and the planner source, which really does drive the regex, will include RegexMatcher.h itself. I am assuming NameRange can be built from the same two values, written and inserted, that the code pushes now. Callers that read changed still need a look to make sure they accept the new element type.

Cancellation is written out three times: in the main loop, after a regex run that ends with U_REGEX_STOPPED_BY_CALLER or U_REGEX_TIME_OUT, and in the target-checking loop. Each copy clears plan.rows, sets stopped, and returns the half-built plan. I will replace all three with one small helper that returns a fresh RenamePlan with only stopped set. That makes the rule plain: a stopped plan is thrown away whole, so no partial rows or leftover fields can be mistaken for a result. The other U_FAILURE branch still clears rows in place, and I am leaving it alone here. The one-line appendUtf8 wrapper also goes. Calling toUTF8String on the temporary substring directly is just as clear.

The target pass now allocates targetOf with one string per row, even for rows that are not renamed, and then loops a second time to copy views into targets and tell TakenNames to expect each parent. I will keep two vectors that line up with each other, renamedRows and the owned target strings, plus the leaving views, which are sorted apart. Index k then gives the row, its target, and its shared flag. repeated takes string_views, so I pass a view vector built from targets. This only works because targets is not changed again once it is filled, so the views stay valid. The leaving views point into row.item, and plan.rows does not grow after this point, so those stay valid too. TakenNames is built after the collection loop, which does not change what it is told to expect.

I also considered keeping targetOf and just dropping the extra loop. That still leaves a sparse vector indexed by row number that has to be kept in step with renamedRows. The parallel vectors remove that second indexing scheme completely.

In the command-line renamer, target is computed for every row, including problem rows and unchanged rows that only print a message or get skipped. I will move that computation below the renamed check so it is built only where it is used. The output is the same.

Tests should check that a stop request at any of the three points gives a plan with stopped set and no rows. They should check that changed ranges still mark the inserted UTF-16 spans, including when a name has several replacements. They should check that duplicate targets in one batch are all marked duplicate. And they should check that a target occupied by an item this same batch renames away is still treated as free. Together these pin down that the plans are the same as before.